When a table is opened in the desktop program, the record list shows only the live rows. Rows that recovery finds in the database and its log stay out of sight, and nothing in the list tells where a row came from. The list should show the recovered rows after the live ones, with the row's state, page, offset and frame beside the table's own columns. That way a user can examine deleted or uncommitted data next to the current data.

Today the record list model's rowCount equals the number of live rows read from the table, and its columnCount equals the table's column count. The tests check that directly. Sorting takes a single count of items shown, and the timing tool prints that as "rows". Recovery already runs in process and finds records, but its results never reach the model. So I add the recovered rows after the live rows and append four columns: state, page, offset and frame. The model also needs a separate count of the table's own columns, because many callers, such as the per-cell comparison loop, should iterate only over real table data. The sort order also has to take the live and recovered counts separately so that both groups get sorted.

In the test, the expected row count becomes the live rows plus the job's recovered count, and the data comparison loop stays within the table columns. Copying a selection now writes every column, so for live rows each copied line ends with four extra tab-separated empty fields. The clipboard test should pin that down exactly. The integrity test should check that reading a table reopened with its log returns a non-zero recovered count.